The sign-screen tutorial places its hint bubbles at horizontal positions worked out from fixed offsets off the screen edge, or by centring the bubble. On narrow screens these positions can come out negative, so a bubble slides partly off the left edge. On some layouts a bubble can also run past the right edge. Either way its text is cut off and the tour is hard to follow. Every tutorial bubble on this screen should always sit fully inside the view horizontally. Vertical placement should not change, and layouts where the bubbles already fit should look the same as before.

The tutorial in SignController shows up to four TutorialHint bubbles. In tutorialStart the first bubble's x is half the gap between the view's width and TutorialHint::kWidth. In tutorialNextStep the later bubbles use the view dimension minus hard-coded amounts: 322 for the add-tip step, 365 for the confirm-tip step and 310 for the press-continue step. Nothing bounds the result. When the view is narrower than the offset or than the bubble, x goes negative and the bubble is drawn partly off screen. Nothing stops a bubble from reaching past the right edge either.

I don't want to tune each offset separately, because the numbers are tied to the arrow positions and would still break on some size. I'll add one private helper, hintOrigin(x, y), that clamps x and returns the QPoint, and route all four initHint calls through it. The lower bound is 0. The upper bound is the view width minus TutorialHint::kWidth, so the bubble's right edge never passes the view's right edge. y passes through untouched, so vertical placement stays exactly as it is. The helper needs a declaration next to the other private members in the class declaration. I also need <algorithm> for std::clamp and std::max.

One edge case is a view narrower than the bubble itself. Then width minus kWidth is negative. std::clamp requires the low bound not to exceed the high bound, and breaking that is undefined. So I wrap the upper bound in std::max(0, …). In that case the bubble is pinned to x = 0 and overflows only on the right, which is the best available. When the view is exactly kWidth wide, both bounds are 0. On wide views where the computed x already lies in range, the clamp returns it unchanged, yet that x is computed from the view's height rather than its width, so those layouts move unless the two are equal. I should double-check that every x passed in is built from the view's width, since the upper bound of the clamp is.

A test should drive the tutorial on a view narrower than the offsets and check three things: each hint's x is at least 0, its right edge is at most the view width, and its y matches the old formula. It should also cover a view narrower than kWidth, expecting x = 0 with no crash. Finally, on a wide view, step 1 should still be centred and steps 2–4 should keep their offset positions.